If showing the main window or starting to listen for requests from a second start fails at startup, the error message appears while the splash screen is still up. The splash should be gone before any startup error is shown, so users can see and read the message.

Right now `main` wraps `mainForm.show()` and `channel.Listen()` in `gui::RunGuarded(interaction, ...)`. As I read it, that helper catches the exception, reports it through `interaction`, and returns false, all before control comes back. Only then does `endSplash()` run. So on failure the error dialog probably opens with the splash still on screen, possibly on top of it. I can't fix the order from inside the lambda, because the lambda stops at the throw and the report happens inside the helper.

I'll do the guarding inline instead. I catch everything into a `std::exception_ptr`, call `endSplash()` once for both success and failure, and then, if there was a failure, hand it to `core::ReportException(interaction, failure)` and return 1. I still need to confirm that `ReportException` accepts an `exception_ptr` and produces the same message `RunGuarded` did. Once this is done, the `gui/guarded.h` include is no longer used here. A check worth having is that a throwing `show` or `Listen` still leads to exit code 1 and exactly one reported error, with the splash already closed by then. The success path should behave as before.